Turning a page of frames is slower than it should be, most of all with large videos. Every page turn makes a full-size copy of all twelve decoded frames, even though the page only shows small thumbnails and only the current position needs its full frame. On top of that, every repaint of the page rescales each full frame again. Page turns and repaints should feel immediate, especially during playback. The page, the frame view and drawing on a position must still show exactly the frames that decoding them in order gives, however the user moves.

Today LoadPage reuses any frames the ahead-decoding thread already has, then hands the rest to DecodeCells. DecodeCells copies every remaining frame in full into PageBitmaps. It only brings in a second reader on a helper thread when the page needs fresh memory and at least MinCellsToSplit cells are left. That helper splits the work, but the GUI thread still joins it before returning, so a page turn still writes every full frame. PaintBox1Paint then calls scaled() on each full frame on every repaint. For full-HD video that comes to about a hundred megabytes written per page turn, and a rescale of twelve large images each time the page is repainted.

The page itself only needs thumbnails. A full frame matters only for the frame view, and at first that means cell 0 and the cell the user asked for. So I will make the page turn produce a thumbnail for each cell and keep those thumbnails in a new PageThumbs array, which the paint code draws as they are with no scaling. The GUI thread will decode each frame into the reader's own picture and scale that. It will copy out the full frame only for cell 0 and for the cell that was asked for, if it lands on this page. LoadPage works that cell out from the requested index before PageStart pulls it back; if it falls outside the page, the shown cell is 0. All the other full frames go to a filler object that runs on the existing second reader. Each is taken only when PageBitmap(cell) needs it.

The other obvious option is to keep the current helper-thread split and just make it faster. But that still waits for every copy, and frames nobody looks at should not be copied at all. Taking frames lazily does mean a wait can happen later. So TakePageFrame waits for at most max(PlayInterval/2, MinPagePatienceMs). If the thread has not reached the frame by then, or failed on it, the GUI thread decodes it itself, exactly as it would have without the thread. When every frame has been taken, the filler goes away.

Edge cases. If PageReader cannot open, every cell is done on the GUI thread. The old full frames of cells left to the filler are cleared right away, because that memory belongs to the previous page. Frames shared from AheadFrames need their thumbnails too. CopyFrame must not write into an image that is still shared, so it should make a fresh copy unless the target is detached. A page turn that arrives before the filler is done has to stop it without waiting: DropPageFill stops it and forgets its indices. The old filler is then handed to the new one to end, or the window's end ends it. ForgetDecodedFrames has to take every outstanding frame before it drops the filler and the reader, because the page stays in use until the next page load.

Other changes follow from this. PageBitmap stops being const and becomes a function that may wait, and the frame view's CurrentFrame goes through it. That means the TFrameViewOwner interface's CurrentFrame also loses its const. The header gets the new members and declarations, the old split constant is removed, and the class comment should say that the page paints from thumbnails.

A test should move across pages in many ways: forward, back, within a page, and onto the same page again. On each move it should grab the painted page before anything asks for a full frame, and compare each cell with the in-order decode scaled the same way. It should compare the view too, except where strokes were already drawn on that position. Then it should draw a stroke straight away and check that every PageBitmap still equals its reference frame. That pins down that the lazily taken frames are correct and that drawings never end up in the decoded frames.